The program has no way to search its texts. To find an article, an asana or a chakra passage, a user has to already know which section it is in and click through to it. We want an Edit menu with a Find command, bound to the standard Find shortcut. It should open a window that searches everything. Choosing a result should bring the user to that text in Learn Yoga, the chakra pages or the asana pages.

MainWindow has no Edit menu and no search entry point. It can only open sections through toggleSection, which always lands on the first article of a section or the first entry of a lookup list. A search result needs something more specific: a particular article with its own section open, or a particular asana page with the lookup by name beside it. So I split the layout work in toggleSection into applySection and keep the "open the first item" step in toggleSection. That lets showLearnArticle and showAsanaPage reuse the layout and then select their own target. enterLearnYoga only switches program when Learn Yoga is not already on screen, so a second result does not reset the view. The menu title takes the letter D, because Alt+E already belongs to the Exit button.

The Find window is made lazily on first use and kept after that, so showFind raises the same window each time. I place it toward the right of the work area so it sits beside the pages it opens rather than over them. I also expose findWindow() and context() for the result opener and for tests. Tests should check these things: Find is reachable and keeps keyboard focus; its tab order runs from the search box to the result list; its Alt-letters are unique; and a chosen chakra result opens the chakra page.